The shared public header defines the macros CORVANE_API, CORVANE_PRINTF_FORMAT, CORVANE_EXTENSION, CORVANE_BEGIN_DECLS and CORVANE_END_DECLS, but nothing says what any of them is for. Consumers and contributors have to read the compiler-specific branches to work it out. Each group should carry a short note giving its purpose and its behaviour on each compiler.

The header holds three preprocessor groups and only one of them explains itself. On _WIN32 there is a comment saying the build exports through a .def file, so the library's own definitions need no mark. Even so, nothing says what CORVANE_API is for as a whole. The __GNUC__ block has no comment at all. Neither does the __cplusplus block, which makes the declaration-bracketing macros. The public headers built on these macros are getting documentation on their fields, slots and functions, so this header is the odd one out.

I'll put one comment above each group, stating its purpose and what it becomes per compiler. CORVANE_API imports on Windows and gives default visibility with GCC and Clang. The format macro enables printf checking. CORVANE_EXTENSION quiets the flexible-array-member warning. Both of those are empty elsewhere. BEGIN/END give extern "C" in C++ and nothing in C. I'm not changing any definitions, so there is nothing to test beyond the header still compiling as before.